At startup the program loads the clip codec libraries before the first window appears, so the control form shows up later than it should. The form should appear at once. The codecs should still be ready by the time the menu's clips need them.

Right now main creates the TApplication and then calls platform::preloadClipLibraries() straight away. The comment there says the libraries load while the first window is built. That isn't really what happens: the call is synchronous and runs on the main thread before qzInitArtwork, before the environment is set up, and before form.Show(). So the library loading delays the first window instead of overlapping with it. Only the menu's clips need the codecs, and the user has to act on the control form before getting to them.

I'll move the preload so it runs after form.Show(), inside a zero-delay QTimer::singleShot. That way it runs once app.exec() has started, the form has had its chance to be shown, and the program is waiting for input. A plain call after Show() would still come before the event loop runs, so painting would probably still have to wait for it. The other entry point that did the same early preload should drop it as well. I'll check whether that program still needs the codecs loaded some other way. A test could confirm that the control form is visible before the clip libraries load, and that clips still play from the menu afterwards.